Splitting by file size assumes every line break is two bytes. A source read in an encoding whose line ending has a different width, UTF-16 for example, gets pieces whose real size on disk differs from the limit. Pieces should be sized by the bytes actually written, so the MaxFileSize limit holds exactly.

Today SplitOneLine in TFileSizeFileSplitter estimates a piece's size as PieceBytesWritten plus PendingBytes plus the line's length plus a hard-coded 2 for the line break. That is correct only when the CR LF written takes two bytes. In UTF-16 it takes four, so the check against SizeLimit(Session->MaxFileSize) is off by the difference on every line and a piece can exceed the limit. The base class is being reworked so that lines are written as the source's own bytes and the reader's line ending is stored on the splitter. I will use the base's CrLfSize() here and in PlaceLine, which has the same hard-coded 2.

The base constructor now takes a TSplitterSizes, so the tests can pass small block, memory and flush sizes to each splitter instead of setting static testing hooks. This class is final and has no constructor of its own, so I will inherit the base constructors with a using declaration. That lets the test helper construct it with sizes. A test should split a UTF-16 source by size and check that every piece stays within the limit and that the boundaries fall where the real byte counts put them. It should also cover small flush thresholds, so that pending text is written in several parts.